PresetFromTask keeps the form's controls quiet while it fills them from a task, but it heap-allocates a separate signal blocker for each control, which is clutter and does not explain why the blocking is there. The preset should work as before, with simpler code whose intent is clear.

Right now PresetFromTask opens a scope, builds a std::vector of std::unique_ptr<QSignalBlocker> for ShMes, LnMes, the radio buttons, the weekday check boxes and ChShOldEv, and sets the date pickers while those controls are blocked. Each blocker lives on the heap only so that it can sit in the vector. The wrapper is not needed, because QSignalBlocker is movable. The vector can hold the blockers directly, with emplace_back building each one in place. When the vector grows, each blocker is moved into new storage. The moved-from blocker should do nothing when it is destroyed, so nothing gets unblocked early. The controls are all distinct, so the order in which the blockers are destroyed does not matter. Each one restores its own control's earlier blocked state when the scope ends.

Once the wrapper is gone, the file may no longer need <memory>, and I still need to check whether anything else in it uses that header. I will also add a short comment saying that filling the controls is not a user change, so no handler should run. The header's <vector> include should be checked against what the header itself uses. A test should check three things: no change handler fires during PresetFromTask, toggling a control afterwards does trigger its handler, and a control that was already blocked beforehand stays blocked.